The dev-tools cleanup queries git inside repositories it finds, and those repositories can still make git start programs of their own choosing. A clean filter runs when git compares a changed file's content. A configured signature program runs when log or reflog meets a signed commit. A repository can also stall git indefinitely: a HEAD that is a named pipe with no writer never opens, and the scan hangs.

Asking about activity, changes or ignored files, and trying a removal, should never run a repository's configured program. A repository that never answers should be given up on rather than waited for.

Today every git call goes through runGit. It prefixes "-c core.fsmonitor=" and "-c core.hooksPath=/dev/null", adds --no-optional-locks for read-only calls, then hands everything to Shell::exec with no environment and no time limit. That covers hooks and fsmonitor but leaves two other ways for a repository's configuration to start a program. Status and remove compare content through whatever filter.<name>.clean the repository names. Log and reflog call gpg.program whenever log.showSignature is on and a commit carries a gpgsig header. Separately, nothing bounds how long git may take, so a FIFO HEAD blocks forever.

The signature side is simple: I add "-c log.showSignature=false" to the fixed prefix. Filters are harder because I cannot know the driver names in advance. The obvious route, more "-c filter.X.clean=" arguments, breaks when the driver name itself contains "=", because -c splits at the first one. So I first read the names with git config --name-only --get-regexp; reading configuration starts nothing. I strip the last dotted component to get each driver and collect them in a std::set. Then I pass GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs that empty clean, smudge and process and set required to false. In these variables a name is never split, and git passes them on to the git processes it starts itself. runGit gains an optional ShellEnvironment for this. For the limit, I treat "worktree" with a second argument other than "list" as a change and give it Shell::toolLimit; everything else is a question and gets Shell::probeLimit. Whether Shell::exec accepts those arguments still needs a look. The callers of status and removal need the settings computed for the relevant folders. I also add pruneWorktreeRecords to the header, so a caller can show git's own answer in a message.

One edge case: with filter.X.required=true and an empty clean command, git may refuse to work, so required has to become false too. I also skip a config name whose last dot sits at position 7 or earlier, because such a name has no driver part after "filter.".

The tests should pin both behaviours. In the first, the filter driver is named "a=b" and required, log.showSignature is on, and a hand-made signed commit sits at HEAD of one worktree. lastActivity, hasChanges, ignoredFiles and a removal attempt must all leave no marker file. A plain git log on the same repository must create the marker, which proves the setup really triggers the program. The second test replaces HEAD with a FIFO and expects worktrees() to come back empty instead of hanging. Every command uses the same runner, so one case stands for all of them.